KeyTrack and VelocityTrack render a full block on every clock, even though their output is only the voice's key or velocity times the scale input. That value rarely changes within a note. When the scale is a constant, the node should keep the block it rendered last for as long as the voice value and the floating-point rounding mode stay the same. The output must stay bit-identical to a freshly rendered block in every case: a gliding key, a velocity change, a switch of rounding mode, and a scale that is not constant and changes on its own.

Today trackVoiceValue calls beginBlock, reads inputValue and inputRightValue for VoiceTrackInScale, and multiplies each by voiceValue. It then fills every frame of node.out with that pair. That work is repeated on each block, even when nothing feeding the product has moved. With a Constant scale, the block depends only on voiceValue and on the current rounding mode, because a float times a float is the double product rounded. So the last block can simply stay in place.

I plan to record two words in node.state. One is the bit pattern of voiceValue, from std::bit_cast, which tells apart values that compare equal, such as -0 and 0. The other is the rounding mode key with a high mark bit set. A zeroed state word never carries that mark, so a fresh node cannot match by accident, even if its first value has zero bits. I store the mode word only when scale.process is processConstant; otherwise I store zero. That keeps a non-constant scale always re-rendering, because its output can move without the voice changing. I choose this over caching the scale's own output, because checking a cached scale output would mean reading and comparing the scale on every block, and the point is to skip looking at it. Reading scale.out[0] directly for the product probably matches what inputValue returned, but that is worth a look.

The edge cases are the ones a cache like this gets wrong. A key glide to a value such as 60.3/128 gives products with 0.1 and -0.3 that are not exact floats, so the rounding is visible. A block rendered to-nearest between downward blocks has to miss the cache both going in and coming back. A held scale moving from 0.7 to 0.9 has to show through even though key and velocity stay fixed.

The test wires a kept node for each combination of KeyTrack and VelocityTrack with a constant or held scale. For each step and each kept node it builds a fresh node and processes both under the same rounding mode, then restores the saved mode. It compares the kept and fresh outputs with memcmp, so the check is bitwise. It runs through repeated, glided, velocity-moved, to-nearest, downward-again and held-scale-moved steps, advancing the clock by kBlockFrames each time.